The timer pool wakes its hidden window on every tick of the shared period, even when no trigger is due on that tick. For example, a long-interval trigger that shares a short period still causes frequent idle wake-ups. The timer should wake only at ticks where some enabled trigger actually fires, without firing any trigger later than it does now.

Right now ResetTimer arms window timer 1 with FTimerInterval, capped at LongestTimer, and lets it repeat. TimerWndProc runs DoTriggers on every tick, so the pool wakes once per period even when every trigger is far from due. Checking inside DoTriggers and skipping idle ticks would not help, because the wake-ups would still happen. Instead, I will compute the delay to the first tick, counted from now, at which an enabled trigger is within the EarlyFiring slack of being due. If that trigger's own due time comes before that tick, I use the due time instead. Disabled triggers are ignored, and one that is already late gets a single period. The result is capped at LongestTimer. ResetTimer arms that delay.

Because the delay now changes from pass to pass, TimerWndProc has to re-arm after every pass. That includes the cases where a handler throws: the rethrow taken when Application is null, and any non-Exception throw. Otherwise the pool could stall. Tests should check the armed delay for mixed intervals, late triggers, and the due-time-first case. They should also check that the timer is re-armed after a throwing handler.